The order-parsing routine that handles values like `col.desc.nullslast` reads less clearly than it should because of how its local variable is named. I'd like a naming-only cleanup of that loop, in line with similar tidying elsewhere. Parsing results, accepted modifiers and error messages must stay exactly as they are, so existing clients and tests see no difference.

Right now `parse_order` takes each top-level item from `split_top` and rejects an empty item with a parse error. It splits the item on '.' into a vector called `pieces`. The first element becomes `t.column`. Each later element must be `asc`, `desc`, `nullsfirst` or `nullslast`. Anything else raises `parse_error` with the "unknown modifier" detail. I'm renaming `pieces` to `parts` and nothing more. I could also pull the dot-splitting loop out into a shared helper, since the loop hints at one. I'm not doing that here, because it would widen a cosmetic change into a structural one and risk subtle behaviour shifts in how empty segments are produced.

The edge cases have to behave exactly as before. A trailing or doubled dot yields an empty segment, which still falls through to the unknown-modifier error. A bare column with no dots still parses with default flags. Existing tests for ordering should pass unmodified. If coverage is thin, a test should pin down each of the four modifiers, a multi-modifier item, and the exact error text for an unrecognised modifier. Other sources are getting a similar local rename and a reworded ON CONFLICT error message, so I'll check that no rename there accidentally changes behaviour.